The GSP quality lists need an expiry push list: batches that are near or past their expiry date. The stock reports already build exactly this query for their expiry and reminder lists, but nothing outside that file can reach it. The GSP list should reuse that query rather than keep a second copy of it.

Today validityList, which builds the expired or near-expiry batch query, sits inside the anonymous namespace of the stock reports file. It has internal linkage, so the new GSP lists file cannot call it, even if it declares it inside namespace report. A copy of the query in the GSP file would let the two lists drift apart, including on the rule that only eight-digit expiry dates take part, so that malformed or empty dates do not sort first. I plan to close the anonymous namespace just before validityList, reopen it right after, and leave the helpers around it, such as validityColumns, internal. I also want the comment to say the function serves the GSP expiry push list too.

The GSP file declares the function with the same signature (const Context&, bool). A test should check that the GSP expiry list returns the same batches as the stock expiry report, and that batches with a blank expiry are still left out.